The Moves window has a fixed size, so the move log cannot be enlarged to show more lines, even on large screens. The window should keep its designed size as the smallest it can be, and the user should be able to make it larger. When it grows, the log should take all the extra room, and the speed slider and score table should stay at the top right beside it.

Today the MovesWindow constructor calls setFixedSize(Tw(7185), Tw(5520)), and the frames are placed once in BuildMovesFrame, BuildSpeedFrame and BuildScoreFrame at designed twip positions. Nothing reacts to a size change, so simply dropping the fixed size would leave a blank margin. I'll give the designed size a name in the header, DesignWidth and DesignHeight. I'll set it as the minimum and start the window at that size. A resizeEvent override will work out how much larger than the design the window is, clamped at zero for both width and height. That amount is added to the moves frame and to the list inside it. The speed and score frames move right by the extra width and keep their designed tops.

Another way would be a QLayout with stretch factors. That would mean redoing the whole twip-exact layout, and the builders already place things absolutely, so an offset-based resize keeps the designed look exactly at minimum size. One edge case needs care. resizeEvent can fire during construction, before the frames exist, so it must return early while any of them is null. The build functions should still place things as they do now. A test should check that at minimum size the geometry matches the designed twips, and that on a larger window the log grows by exactly the difference while the side frames keep their distance from the right edge.